The gazetteer's constants do not follow the project's naming convention for constants, which marks them with a leading k. The class-level reach limits and the reach-per-neighbour-distance factor look like ordinary members, and so do the file-local same-spot threshold and home-country code. This makes the code harder to read, because a constant cannot be told apart from a variable or member at the call site. All of these constants should be named in the project's constant style. Behaviour and values must stay exactly as they are.

Right now the Gazetteer class declares its static constexpr reach limits and factor as minimumReach, maximumReach and reachPerNeighbourDistance. The implementation file has two file-local constants in an anonymous namespace: sameSpot, the 1,000 threshold below which two rows count as one spot, and homeCountry, "CN". computeReaches uses these to clamp each home place's reach. It searches only as far as maximumReach divided by the factor and skips neighbours closer than sameSpot. placeAt limits its lookup to maximumReach. parsePlace compares the country column against homeCountry. Nothing is wrong with the logic. The problem is only that the names do not read as constants.

I am renaming all five with a k prefix and keeping every value and use site the same. The public class constants are the part that spreads. The header has to change, and so does every outside reader. The gazetteer tests reference the reach limits and factor, and so does the fuzz target that checks reach bounds. Both need updating so they keep compiling. I'll grep the rest of the project for any other reference to the old member names. Leaving the old names behind as aliases would only keep two spellings alive, so I'm not adding any.

No new test is needed. The existing tests already pin the behaviour: reach tracks the neighbour distance times the factor, it clamps to the minimum and maximum, and a place whose only neighbour is abroad gets the maximum. The fuzz invariant on reach bounds covers the rest. If those still pass under the new names, the rename has changed nothing.